The boot attempt reads the selected platform's name by calling the menu's mode-switched platform entry call with magic mode numbers, then casting an integer back to a string pointer. The same pattern appears in the settings page. Callers should get the name and selection through plain, typed calls. The attempt also has to keep compiling now that the context owns its loader.

Right now attempt() calls menu.platformEntry(0, 2) to get the index of the current platform, casts that to int, and then calls platformEntry(index, 0) and reinterpret_casts the uintptr_t to a WCHAR pointer. That works, but the mode numbers mean nothing at the call site, and every caller has to repeat the casts. BootMenu is getting typed forms: platformEntryName, selectPlatformEntry and selectedPlatformEntry. platformEntry stays as a thin dispatcher over them. So here I just ask for the name of the selected entry. The "name ? name : u\"\"" guard stays, because the name is null past the end.

The context's loader is becoming a std::unique_ptr, so the raw Loader* I keep here has to come from .get(). It stays a borrowed pointer, since the context still owns the loader. MainPage and the pages test move to the typed calls the same way. The existing tests should still cover that the platform line prints the selected name.